Drawing a plain one-colour rectangular frame goes through the general path stroker every time, and the canvas comment notes the stroker is many times slower than filling. Panels with frames get repainted often, so this cost shows. We want such frames drawn faster wherever the result can be exactly the same. The pixels must match the stroked output one for one, corners included, whatever the colour, alpha, transform or clip. Anything else keeps stroking as now.

Today StrokeRect, and the canvas's DrawRect, build a path and call StrokePath, so a plain one-pixel frame pays for the whole stroker. I'll add a method on the draw context that tries to draw the frame as four filled bands and returns whether it did. The canvas tries it only for unrounded, colour-only frames and falls back to the path otherwise. Filling only matches the stroker exactly under narrow conditions. The width must be 1, there must be no dash, antialiasing must be on, and the CTM must keep lengths. Also, after mapping through DeviceToTarget and the painter's pixel transform (TargetToPixels, which also must keep lengths), every edge must lie on a pixel centre and the rectangle must be at least one pixel each way. Then the stroke covers each side's pixels fully and each corner pixel twice at half coverage. Horizontal bands that span from left to right and vertical bands from top to bottom reproduce exactly that overlap.

I fill in target space with an identity world transform, so the clip the painter already holds still applies. The colour comes from PaintColor so alpha is included. Each failure check returns false before anything is drawn. A test should compare pixels against the stroked path for translucent and nearly clear colours, context alpha, a one-pixel square, an inverted rectangle, whole-unit translation, a flip, a rectangle clip, a two-rectangle clip, a slanted clip path, and a frame running off the buffer. It should also assert that the fast route was actually taken in each case.